When saving a cut as root, Vintrel believes it can write into folders like /proc or /sys, where no file can be made. The save then fails later with a confusing error about the cut's work files. The folder check should tell the truth for every user and every kind of folder, so the problem shows up before the cut starts. The save flow also needs to know whether the target folder exists, and needs a way to recognise a given file at the output path.

Today RealFiles::folderWritable takes the folder of the path and asks access() for W_OK | X_OK. For root, access() answers only from a read-only mount, so it says yes for pseudo file systems such as /proc and /sys even though creating a file there fails. Checking mount flags or file system types would only be another guess. The one answer that holds everywhere is to really make a file. So I open a probe with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. On success I close it and unlink it. On failure the folder is not writable. The probe name needs care. If a crash leaves it behind, it should not linger as litter. So I name it with cut::WorkFilePrefix, using our pid and a random 64-bit value from QRandomGenerator::system(), plus a fixed tail. Its prefix then matches the cut's work files, and the next cut in that folder probably removes it. The random part keeps two checks from colliding, and O_EXCL keeps the probe from touching an existing file.

The save flow now also wants to know whether the folder exists, so a missing folder can be reported as missing and not as unwritable. It also wants a file's identity at the output path. So I add folderExists, a directory test on the absolute folder path, and identity, which hands off to cut::IdentityOf. FakeFiles needs matching versions: missingFolders, folderWritable that also requires the folder to exist, and a hash-based identity. Tests should pin down that a missing folder reads as unwritable and as not existing. They should also check that no probe is left behind after a check.